The synthetic truth cases behind the sync tests and the benchmark cover too little of what real material looks like. Every stretched piece today is resampled, so none changes tempo while keeping its pitch, as a WSOLA-corrected PAL speed-up does. None models a copy re-recorded in a room, repeating music with no speech, or recorded music. The score also never says how many seconds of the result land on the wrong frame. Without these cases and that measure, failures on real-world material stay invisible.

The truth header describes a case as a master length, a seed, a dub flag, an optional codec and bitrate, and a list of pieces. Each piece gives a source length, a stretch and an unrelated flag. A stretched piece is resampled, so its pitch moves with its speed and the matcher gets a warped spectrum it can always follow. Real releases often fix the PAL speed-up with a tempo change that keeps the pitch, where no sample agrees with the original. Those cases, along with acoustic re-recordings and highly repetitive music, cannot be described here today.

I add a per-piece Tempo flag so the generator can route that piece through sox's WSOLA tempo instead of resampling. At the case level I add a Pads flag for slow chord pads repeated every 16 s with a quiet melody that changes after two rounds, and RoomSnrDb, where a positive value means the primary goes through a synthetic room response band-limited to 150–6000 Hz with noise at that SNR. MusicFiles lets recorded music be played back to back as the only sound. I declare RepeatedPads next to TruthMusic so tests and the benchmark can build the pads directly. The case-level fields default to off (false, 0, empty), so existing specs keep their meaning.

TTruthScore gains WrongSeconds, the time of frames more than 22 ms off. Markers and cut counts miss a long stretch that is confidently wrong. The scoring code still has to fill it in. A test of the tempo case should pin a smooth curve with few spline points and a global speed near 24/25. Unrelated cases that match should be reported as a silent wrong result.